When a combo box's entries are wider than the box, the list that drops down is only as wide as the box, so long entries get cut off. Entries that share a long opening and differ only near the end, such as several test names that differ by a term or part in brackets, look identical and cannot be told apart. The dropped-down list should be wide enough to show the longest entry in full, and never narrower than the box.

Right now ListWindow::OnCommand deals with CBN_SELCHANGE by passing the current selection to the ListControl, and with CBN_EDITCHANGE by passing the edited text to the ComboBox. Nothing ever sets the dropped width, so Windows uses its default, which is the width of the box. I'll react to CBN_DROPDOWN and work out the width just before the list opens. That way the measurement always uses the current items, whether they arrive through ApplyItems or through AddItem. It also saves me from recomputing on every items change in ApplyItems, where the font or the DC may not be ready yet. To measure, I take the control's DC, select the font from WM_GETFONT, and get each item's extent with GetTextExtentPoint32W. Then I restore the old font and release the DC. If WM_GETFONT gives null, I skip the select and use the DC's own font. I add some room for the list's border (two SM_CXEDGE), a small margin, and a scroll bar width (SM_CXVSCROLL). The total goes to CB_SETDROPPEDWIDTH. The system already keeps the dropped list at least as wide as the box, so short lists need no extra handling.

The header needs a declaration for the new helper, and the source file needs <algorithm> for std::max. The test should add an entry that is clearly wider than the box, such as one with Japanese text. It should assert that the text really is wider than the box, then drop the list with CB_SHOWDROPDOWN. Finally it should check that CB_GETDROPPEDWIDTH is greater than the text's measured width, and close the list again.